The usage text in this report tool prints each option line with a separate fprintf call that has no format arguments. That makes the help function noisy and awkward to extend. Tidy it so the options text reads as one block. The output on stderr must stay identical.

Right now `usage` prints the "Usage: %s ..." header with fprintf, which it needs for the program name. Then it makes six more fprintf calls to stderr, one per option line: -o, -H, -D, -version, -B and -h. None of those six use a format specifier. The empty `end_report` body also takes up two lines for nothing. This is only a cleanup. Behaviour, including the `exit(1)`, must not change.

I'll keep the header as fprintf because it formats `name`. The six option lines become a single fputs to stderr with adjacent string literals, one literal per line, so each option still reads on its own line in the source. fputs suits plain text better than fprintf, and it avoids any chance of a stray '%' being read as a conversion. I'll keep every character of the text as it is, including the "compatability" spelling, because something may match against this output. I'll also put `end_report` on one line. To test, capture stderr from `usage` before and after and check the bytes are equal, then check the exit status is still 1.